This profiler test, which has threads and scopes register at once under lock-free walks, spawns, releases and joins its own threads by hand. Other tests in the suite do the same kind of fan-out, and each copy of that boilerplate is another place to get the start and join logic wrong. The test should use the fixture's common way of running N workers by index. It must still release all workers together, so that thread registration, scope registration and walks really overlap, and it must check exactly what it checks now.

Right now the test builds a std::vector<std::thread>, creates kThreads + kScopeThreads workers that each capture their index, spin on the atomic go flag, and then run 100 * kNames rounds. In each round a worker walks the context; the first kThreads workers register a named thread at round == kNames and record PeekThreadID into ids[i], and the rest register scopes into rotating slots. The main thread sets go only after every worker is created, then joins them all. I want to hand this to the shared RunThreads helper, which takes a count and a callable with an int index. I need to check that it exists in the fixture with that form, or add it.

The awkward part is the start barrier. With a helper that spawns and joins inside one call, the caller has no point between "all started" and "join" where it could store go. So the worker with the highest index, kThreads + kScopeThreads - 1, stores go itself before spinning. If the helper starts workers in index order, that one is the last to start, so the release still happens only once every worker exists. If it does not, nothing hangs, because every worker spins until that one runs; the overlap may just be slightly less tight. I prefer this over adding a separate barrier type because one atomic store keeps the test readable.

The body of the loop stays the same: the same rounds, the same slot index formula, the same EXPECT_GE on RegisterScope, and the same later comparison of sorted ids against the expected thread IDs. The test should still show that every registered thread gets a unique ID and that walks never see a thread without entries or a name.